The download lists look cramped and show typos. The file-name column is so narrow that names get cut off. The percent, size and received columns are too tight for megabyte figures. The header reads "Recieved". Rows for blocked downloads read "You block this Extenison". The columns should be wide enough to read, the address column should take up whatever width is left, and both misspellings should display correctly. History.ini written by earlier versions must keep loading as before.

At present setDownloadColumns gives the Filename/Complete column 110 or 120 pixels, "%" 36, Size and "Recieved" 60 each, and Status 99 or 100, depending on whether the list is the completed one. Those widths cannot hold a file name, a size in MB or the longer states. I plan to give both lists the same, wider values: 220 for the name, 44 for the percentage, 80 for each size, and 130 for the status. The URL column keeps its 200 as a starting width, and the view stretches it into the spare width. The header text becomes "Received". The column index keeps the name DownloadRow::Recieved, because other code refers to it. Only the displayed label changes.

The misspelling in the Filename cell is harder. "You block this Extenison" is written into History.ini and compared when the file is read back, so correcting the stored string would probably break old history files and whatever matches against that text. I will not touch the stored value. Instead, a small mapping in setEntry changes only the displayed cell, after queueRowCells builds the row and next to where the password is dropped from the address. The entry itself keeps the original text. The mapping is an exact match and leaves every other string unchanged. For tests, I want the header to read "Received", a blocked row to display the corrected wording while History.ini round-trips unchanged, and the view tests to confirm the URL column stretches.